Lit meshes drawn through the OpenGL device send their whole vertex array from client memory on every draw of every frame, even though a mesh's vertices rarely change between frames. Scenes with many or large meshes pay this copy over and over. The device should be able to hold a mesh's vertices on the GPU after the first draw and reuse them for as long as the mesh keeps being drawn. It should also release them once the mesh has not been drawn for a while, so that memory does not grow without bound. The pictures must stay the same.

Today every draw goes through Do_Draw. Pre-lit vertices may be batched, and everything else is drawn alone: Flush_All, Enter_3D, Apply_Texture_Stage, and then client-side array pointers. For Vertex_Kind::Lit those pointers are glVertexPointer, glNormalPointer and glTexCoordPointer, aimed at &v->x, &v->nx and &v->tu in the caller's D3DVERTEX array. The driver therefore reads the full array from user memory each time. For a mesh whose geometry does not change, that is repeated work with nothing gained.

I plan to take a second entry point, Do_Draw_Kept, which overrides the base device. It receives the same lit vertices plus a 64-bit name that the mesh gives. The device keeps a map from that name to a small record holding the GL buffer name, the vertex count and the frame it was last drawn. On the first draw, or when the vertex count differs, I generate or reuse the buffer and upload the vertices with glBufferData and GL_STATIC_DRAW. After that I only stamp the frame. The arrangement depends on a mesh giving a new name whenever its vertices change. The only thing the device itself notices is a change in count, so I need to check that the callers honour this.

I don't want to copy the attribute setup, so I'll split the body of Do_Draw into Draw_Alone. It takes an extra buffer argument, and zero means client memory. Do_Draw keeps its batching attempt for Pre_Lit and then falls through to Draw_Alone with zero. In the lit branch, a small lambda turns offsetof(D3DVERTEX, x/nx/tu) into either a pointer into the caller's array or, when a buffer is bound, the offset cast through std::uintptr_t. That is how fixed-function GL reads a bound GL_ARRAY_BUFFER. For offsetof and uintptr_t I need cstddef and cstdint. I considered streaming into one shared buffer with glBufferSubData, but it would still copy every frame, which is exactly what I want to stop.

The bound buffer has to be released at the end of the draw. Later client-array draws, such as the batch flush, the 2D quads and the pre-lit path, would otherwise have their pointers read as offsets into the kept buffer. So I unbind GL_ARRAY_BUFFER right after the draw, and I also unbind right after the upload. Indices still come from client memory, because no element buffer gets bound. Flush_All runs before anything is bound, so held-back quads are drawn with their own pointers.

For lifetime I'll reuse the texture keep window instead of adding a new constant. In End_Frame, once frame_ exceeds kTexture_Keep_Frames, every record whose Frame is below frame_ minus kTexture_Keep_Frames has its buffer deleted and is erased while iterating. The destructor deletes whatever buffers remain. It probably runs while the context is still current, as the other GL cleanup does, but I should check that. The header needs unordered_map, the record struct, the map, the overrides and a Kept_Buffers count accessor for tests.

Tests should check four things. A kept mesh produces the same picture as the same vertices drawn through the plain path, with and without texturing and lighting. Drawing one name twice leaves a single kept buffer. A changed vertex count is uploaded again, and the next frame does not draw stale data. After more than kTexture_Keep_Frames frames without a draw, the count returns to zero, while a mesh drawn every frame stays. One more case is worth pinning: a batched pre-lit draw following a kept draw still renders correctly, which proves the unbind.